The image atlas manager repeats itself in two places. Term and RemoveAllMasters each carry their own copy of the loop that empties a description map, clearing each description's back-link before removing it. FindElemByName and FindElemByRezItem each repeat the same steps of reading a temporary element description from raw bytes, freeing the bytes and bailing out on a bad read. I want each piece of logic to live in one place so a fix to one copy cannot miss the other. Behaviour must not change, including the count in Term's leftover-elements log message.

Term calls RemoveAllMasters, then empties m_Elems in a loop. Each pass builds a fresh CKivIteratorMapHash, steps to the first pair and casts the value to CKivImageAtlasElem. It sets that element's m_pMapElem to nullptr, calls RemoveLast and bumps a counter. If the counter is at least 1, Term logs "Remaining Elements Were Deleted Count". RemoveAllMasters runs the same loop over m_Masters with CKivImageAtlasMaster and no counter. The only real differences are the map, the value type and whether anyone wants the count.

I will pull the loop into a small file-local template, parameterised on the description type, that takes the map and returns how many pairs it removed. A template fits because both types have an m_pMapElem member. I can't assume they share a base class that declares it, so a static_cast to the template parameter keeps the code exactly as it is now. Term uses the returned count for its log line, and RemoveAllMasters ignores it. The loop's shape stays the same. It builds a new iterator on every pass and checks GetCount on every pass, which matters because removing a master probably takes that master's elements out of m_Elems, as the comment in RemoveAllMasters says. An iterator kept across removals could go stale. The HasMore break stays as a guard against a map that reports a count but yields nothing. A null value is still removed and still counted, so Term's logged number means what it did before.

The second duplication is in the two element lookups. FindElemByName and FindElemByRezItem each read their bytes by their own means: ReadBytes for a name, ReadItemBytes for a rez item. Both then build a temporary CKivImageAtlasElem, call Read on the data, call FreeBytes, return nullptr on failure, and pass the temporary to FindElemAfterRead. That helper looks up the master named by m_xMasterFile and then looks the key up in m_Elems.

I'll change FindElemAfterRead to take the CBytes by reference and do the reading itself. The two callers then shrink to fetching bytes and handing them over. The order of steps inside the helper is important. Read runs first, FreeBytes runs right after it whatever the result, and only then is the result checked together with the master lookup. That way the bytes are freed on every path, just as both callers do today. The bFromFile arguments stay the same: bFromFile || m_pRezMgr == nullptr for the name path and false for the rez-item path.

The header declaration of FindElemAfterRead has to change to the CBytes& signature. I'll add a comment there saying that the helper consumes and frees the bytes, so nobody frees them a second time. Both callers still own the key they built, and the helper only reads it.

Tests should pin down that Term still logs the correct number of leftover elements and logs nothing when none are left. They should check that RemoveAllMasters leaves m_Masters empty and that each drained description has a null m_pMapElem. An element should still be found by name and by rez item through its master. A malformed description should return nullptr from both lookups without leaking or double-freeing the byte buffer.